When a movie or sound stops because a read of its file fails partway through, callers cannot tell why it failed. Either the disk or share is gone, or the file has a bad spot and the rest of it still reads. The read error a user sees should say which of these happened, so a damaged file can be reported as damaged rather than as missing. A test hook should be able to simulate both cases.

Right now the reading callback sets `read_failed` on the input when a read returns nothing with an error, and a new run clears it. That flag only says a read failed. The error reported later cannot separate "device gone" from "damaged here". To split them, at the moment of failure I ask whether the file still answers: reopen it by the path it was opened as and read away from the failing spot. I ask before the error returns to the demuxer, so the answer is set before the item can end on it. That means storing the path on the input and recording the file offset before each read. The probe lives in its own source file behind `tvk_file_answers`, and `damaged` sits beside `read_failed`. While loading I skip the probe, since load failures are handled elsewhere. The two flags should be cleared together, so movie and sound restarts should call one helper, `tvk_input_reads_anew`, instead of clearing `read_failed` by hand.

The existing fault hook makes every read fail, and the probe would then find the real file fine. So the hook needs `fault_answers`: when it is false I skip the probe and report the device as gone. I also declare played-out notifications for movies and sounds that end by themselves, probably to clear or settle the error state at a natural end. A test should cover wav, mp3 and mp4. With the file in place it should report failure at that spot. After the file is renamed away it should report the reads as gone. In both cases playback should stop well before the end.